Under a document's picture budget, every picture still gets its own decoded image, even when many pictures in the document carry identical bytes. Each transparent bitmap also builds and keeps its own see-through copy. Memory therefore grows with the number of copies, not with the number of distinct pictures.

The budget also charges the size a picture's header claims, while the image that is kept is whatever the decoder produces. That image may be larger than what was charged.

Wanted: equal pictures share one decoded image and one transparent form. A picture whose decoded size exceeds its header is rejected as invalid. A picture past the per-picture limits is refused up front with a clear message.

Today `loadFromData` first asks `refusedByBudget`. That function reads the header size through `imagecodecs::pictureSize`. If the size is beyond `MaxSide` or `MaxPixels`, it simply returns false and lets the decoder refuse. If the budget does not admit the picture, it stores the bytes and the header size and marks `m_overBudget`. Otherwise the bytes are decoded from scratch, and `m_size` becomes the decoded size, or for a metafile the size from `metafileSize`. Nothing connects two `Graphic` objects built from equal bytes, so each one decodes and holds its own `QImage`. In `draw`, a transparent bitmap converts its image to ARGB32, blanks the key colour and keeps the result in `m_drawCache`, so each object also keeps a private copy of that.

I want the header size read once, at the top, and used for everything. An empty size throws the usual "not valid" error. A non-metafile outside the limits throws a new `EInvalidGraphic` that names the size and both limits, instead of reaching a decoder at all. A metafile outside the limits is not an error: it is played straight onto its target, so it skips the budget and keeps only bytes and header size. Within the limits, the picture goes through `budget->admit`. If it is admitted, I first ask `budget->decoded(bytes, className())` for an image already decoded from equal bytes, and only decode myself when that comes back null. After my own decode I hand the image to `keepDecoded`. Whether a metafile with a null image should reach `keepDecoded` still needs a look against the budget's implementation.

The budget charged the header's pixel count, so I reject any decoded image whose area exceeds it, and a null decode too. A smaller image is accepted, and `m_size` takes the image's real size when there is one, or the header size otherwise. Folding `refusedByBudget` into `loadFromData` keeps the order of checks visible in one place. It also lets `m_overBudget` be computed directly: false when there is no budget or the picture is outside the limits.

For the transparent form I considered keeping the per-object `m_drawCache`. It cannot be shared, though, and equal pictures now share one decoded `QImage`, so its `cacheKey()` is a natural key. I use a function-local static `QCache` keyed on the cache key plus the key colour's RGB, with a cost in kilobytes and 256 MB in total. The cost is clamped to one more than the capacity, so a form larger than the whole cache is simply not kept and is rebuilt on each draw. The key colour is still taken from the fixed colour or from the bottom-left pixel of `m_image`. `m_drawCache` is still cleared on load; whether anything else uses it needs checking. If drawing can happen off the GUI thread, the shared static cache needs a look too.

Elsewhere, `TPictureElement::DecodePicture` should load through `Graphic`, so figure pictures share the same budget and images. It should report an over-budget picture so the bytes are kept and written back unchanged, and `SetBitmap` should avoid converting images that are already 32-bit, so sharing survives. The metafile DIB path should size embedded JPEG and PNG data by their own headers.

Tests should pin down the following. Two pictures loaded from equal bytes under a budget share one image (same `cacheKey`). An over-limit bitmap throws with the new message. An over-limit metafile loads with its header size. A file whose data decodes larger than its header is rejected. An over-budget picture keeps its bytes and size without an image. Two equal transparent bitmaps draw identically.